The database management screens cannot be built in QML yet. QML has no access to the database table enumeration or the control-type enumeration (DbTables, DbManControlType). It has no catalogue of pages to navigate, and neither the heading font nor the Material Design icon font is loaded. The application font is requested under a family name that probably does not match Roboto's real family name. At shutdown the controller is destroyed while the window is still alive, so screens can see it disappear. All of the look-and-window setup sits inline in main(). It should be reusable and testable, and these gaps should be closed.

Today main() does the whole visual setup inline. It selects the Material style and loads only Roboto-Regular.ttf. It sets the application font to "Roboto Regular" and switches to the software scene graph when the platform is offscreen. It then creates the engine before the Vantor controller, sets the controller's context properties, and loads main.qml. Because Vantor is declared after the engine, it is destroyed first. Any binding still alive in the window during teardown can then touch a controller that is already gone.

I want two functions in Startup that main and any test can share, alongside registerQmlTypes and seedSettings. The first sets up the look: style, fonts and renderer choice. This is also where the heading font and the icon font get loaded. The font request becomes "Roboto", which is probably the family name inside that TTF; "Roboto Regular" probably fell back to a default font. The second takes an engine and a controller, sets the context properties, publishes a page catalogue owned by the engine, loads main.qml, and reports whether a root object exists. Passing the engine in, rather than creating it inside, lets main keep control of lifetimes. main can then declare Vantor before the engine so the controller outlives the window. That ordering gets a comment because it is easy to undo.

For the database screens, DbManControlTypeEnum joins the list of Commons modules. DatabaseInstance is registered as an uncreatable DbTables type, because the controller owns the database and QML should only read its enums. The file now needs QApplication rather than QCoreApplication, plus the QML and font headers that main no longer needs. main still has to call setupLook before registerQmlTypes, and its return -1 path should stay the same.

A test should run on the offscreen platform. It should check that loadMainWindow returns true, that the software backend is chosen, and that QML can read a DbTables enum value and the DbManControlType values. Creating a DbTables object from QML should fail with the "the database is the controller's" message.